A version 2 grammar can declare its white-space rule with "%space = …;", but the rest of the tooling does not yet treat that rule consistently. A book rebuilt from a version 2 tree should keep it as a solid sub definition named "%space", wherever it stands, and the main definition should stay the first other definition. The grammar checks should then judge white-space literals by that rule, and should not call definitions that only it uses unused.

The checker knows white space only as the byte set from the parse options. The rebuilt book probably has no settled form for the rule, so nothing later can find it. I mean to keep it as an ordinary sub definition named "%space" and marked solid. No identifier can name it, because a longer word such as "%spaces" does not parse, so the checker can find it by name without any new field on the book. The rule is only recognised in version 2 texts, and never at index 0, since that is the main definition. It has to count as reached alongside the main definition, and stay out of the unused warnings. The white-space literal check should skip literals inside the rule itself. It should take its bytes from the rule wherever one is present: only those at which the rule surely matches, such as single-byte choices, but not a sequence whose later element can fail.

The test pins the rebuild with "%space" placed first: main name "x", two sub definitions with "%space" in front, solid, holding one set element marked omittable and repeated, then "y". It also checks that "%spaces" is rejected.